Cleaning the work folders at the start of a run can delete the kept copies of replaced files and the backup archive while an earlier update is still unfinished. A recovery may need those to roll back or complete the interrupted update, so they must survive until it has finished.

ScanWorkFolders takes a flags bitmask. Bit 1 walks run.RequiredFiles and looks at the unpacked copies in run.CopyFolder. Bits 2 and 4 probably clear the kept copies and the backup archive folder; I should confirm what each does before relying on it. Nothing in ScanWorkFolders today checks whether an update was interrupted. An update now writes a journal at JournalPath() and removes it when the work has finished. If the journal still exists, RecoverInterruptedUpdate needs the archive, and when a rollback fails the kept copies have to stay as well.

The simplest guard is at the top of ScanWorkFolders: if the journal file exists, clear bits 2 and 4 and leave bit 1 alone. I check only that the file exists rather than reading it, so a damaged journal still protects the files. Doing it here means no caller can forget it. A test should leave a journal in place, call the scan with every flag, and check that the archive and the kept copies are still there. With the journal removed, they should be cleaned as before.